Window creation fails when a program passes a class atom instead of a class name as the class argument. Registering a class yields no atom value, and lookups treat every class argument as a string. Classes should be findable by their atom, as Win32 programs expect.

Right now RegisterWindowClass stores the name, style, proc and so on, but no atom. FindWindowClass only takes a string_view and compares names. A caller that passes MAKEINTATOM-style values (a small integer cast to a pointer) would have that value read as a C string, which is wrong. I'll give each TWindowClass an Atom, handed out from a counter in TUserState that starts at 0xC000. Then I'll add a const char* overload that checks whether the pointer value is nonzero and below 0x10000. If so, it matches on Atom. Otherwise it falls through to the name lookup, and null returns nullptr.

Because the overload handles null itself, CreateWindowFrom can drop its own null check and just call FindWindowClass(cs.lpszClass). Doing the check in one place is better than making every caller test for atoms. The same overload probably also picks up RegisterWindowClass's duplicate check on d.lpszClassName, which is fine. RegisterClassEx probably needs to return Atom, and that still needs a look. Tests should check that registering two classes gives distinct atoms, that CreateWindow with a class's atom finds that class, that an atom nobody registered returns nullptr, and that name lookup still works.